The gauge study verdict can disagree with the figures it shows. A Cgk of 1.3296 is displayed as 1,33, which is the required level, yet the study reports the gauge as not capable because the raw value is just under 1.33. Users see a figure that meets the requirement next to a "not capable" result. The pass/fail decision for both Cg and Cgk should follow the two-decimal figures the user reads. Tests should cover values just either side of the point that reads 1,33. The range-distribution check in the tests should also do less work without losing accuracy.

Right now `gaugeStudy` sets `capable` by comparing the raw `cg` and `cgk` values directly against `kGaugeCapable`, which is 1.33. The figures are shown rounded to two decimals, so anything from about 1.325 up to 1.33 displays as 1,33 but fails. I'll judge each figure the way it is displayed: round it to hundredths, then compare with `kGaugeCapable`, and require both Cg and Cgk to pass. I'm not lowering the constant to 1.325. That would put the pass/fail edge right on a decimal half-way value that binary cannot hold exactly, and it would stop matching the display if the display rule ever changes. Rounding states the rule directly. I'll also update the comment on the constant so it says the figures are judged as shown. The figures themselves stay unrounded, so only the verdict changes.

In the tests, I want one case on each side of the line, with Cgk kept clearly away from 1.325 so floating-point noise can't flip the result. I'll take the existing 25-reading set (10.001 and 10.003 twelve times each, plus one 10.002) and shift it by a chosen amount. That keeps the spread at 0.001 and Cg at 10/3. Because Cgk = (0.01 − bias)/0.003, a shift of 0.0040112 gives a Cgk of 1.3296, which reads 1,33 and should be capable. A shift of 0.004026 gives 1.324667, which reads 1,32 and should not. The other expected figures in each row follow from the mean.

Separately, the helper `rangeMoments` integrates on a 0.01 grid over 1600 x-steps and 1200 r-steps. I'll coarsen it to 0.02 with 800 and 600 steps, which covers the same −8..8 and 0..12 spans. Simpson's error shrinks with the fourth power of the step, so I expect it to stay well inside the 0.001 the published factors are checked against. I'll correct the comment to match the new grid.